Running `rip` with an output sheet path that names the same file as the `--palette` input, for example through a symlink, can overwrite the palette. The tool should refuse this with a bad-input exit and a clear message, and leave the palette file untouched.

The rip command reads a palette file and writes a sheet image. If the output path resolves to the palette file, the write destroys the input the user meant to keep. A plain string comparison of the two paths would miss a symlink, a relative path or any other second name for the same file. So the check has to ask whether the two paths are the same file, probably with something like std::filesystem::equivalent, and only when the output already exists. It must run before anything is written. On a match the command exits with sheet::exitBadInput and an error containing "the sheet would be written over the palette".

The test belongs with the other refused-palette cases in SheetPalette.BadPaletteFilesAreRefused. It writes a valid JASC-PAL text into p.png and symlinks link.png to it. It then rips to link.png with --palette p.png at offset 0, bpp 1. It checks the exit status, checks the message substring, and checks that p.png's bytes are still the original palette. I still need to find where rip opens its output and confirm the check comes before that.